When a system's checksum library refuses an algorithm, for example libgcrypt in FIPS mode refusing MD5 and BLAKE2b, the build report words things wrongly. A checksum file that holds the parts' sums and cannot be checked is reported as "The image was not checked against …", even though it concerns the parts. The report should say that the parts were not checked when the file is about the parts. Such a system should still build and place the image. This needs a test that runs under forced FIPS mode and pins the exact report text.

Today `BuildFlow` records every failure to check a checksum file through `messages::ImageNotChecked`, including failures on the parts' side. In `tallyParts`, an algorithm whose digest is missing gets an `ImageNotChecked` entry built from `AlgorithmNotAvailable`. `judgePartsInImage` does the same in two cases: when the run stopped or the image could not be read, and when the image changed while it was being read. All of these concern the parts' checksum file, so the wording "The image was not checked against" misleads the user. I'll add `PartsNotChecked` next to `ImageNotChecked`, with the same shape and starting "The parts were not checked against". Then I'll use it in those three places. Making the image/parts choice a parameter of the existing function would also work. But both functions are one line each, and two names keep each call site readable.

The hard part is the test. libgcrypt reads `LIBGCRYPT_FORCE_FIPS_MODE` once, when the program starts, so setting it in the middle of a test does nothing. The test re-runs itself. If the variable is unset, it sets it and runs `/proc/self/exe` with a gtest filter naming only this test, sending the output to a file in a temp dir. It then unsets the variable and expects exit code 0, printing the captured output if it fails. Opening that file with `O_CLOEXEC` keeps the descriptor out of any further exec except the one it is handed to. `setenv` and `unsetenv` need `<cstdlib>`, and `open` needs `<fcntl.h>`.

Inside the child, the fixture is built with the real tools: `md5sum` over the joined image, and `b2sum` over the parts DISC.001 and DISC.002. The joined image is removed afterwards so only the parts remain. Under FIPS, MD5 and BLAKE2b-512 both fail with "Invalid digest algorithm". The test then checks three things. The build ending must be `Built`. The destination must read "abcdef". The message must be exact: the success line, the image path, one "image was not checked" line for DISC.md5, and one "parts were not checked" line for DISC.b2. Comparing the whole message pins the order and the `\r\n` separators as well as the new wording.

One detail: the child changes the current directory into the temp dir. It must go back to the parent before `TempDir` cleans up, or removal could fail. The comment at the top of the file also needs a clause about the refusing system.